Limited text boxes still let the user get past the limit along some roads. Pasting over a selection can leave the box longer than its limit. So can the box's own right-click menu Paste, especially when the pasted text changes on the way in (arrows become "->", an HTML list). In a text stored with CR LF, each line break counts as two characters, but the count does not reflect that. In a line box, a paste that was cut at the limit takes two undos to reverse instead of one. The limit should hold on every road the user brings text in, while text the program loads longer than the limit stays whole and can still be shortened freely.

Today EntradaLimitada remembers m_antes, the length before a user entry. Once the box has handled the entry, it takes back whatever was added beyond the limit. That only stops lengthening, and it ignores what the entry replaces. Pasting over a selection inside a loaded text that is already over the limit can leave the text at its old, too-long length. The length count also counts each line break once, even when the text is stored with CR LF. The context menu was treated as just another entry event, but its Paste runs later, from the menu action, outside the delivery being wrapped.

I will replace m_antes with m_permitido. It is the larger of the limit and what stays once the selection is removed. A drop or middle-button paste goes in beside the selection, so it replaces nothing. The length and the selection count gain one extra character per line break when the box stores line breaks doubled. For the menu, I record the box's menus before a context-menu event (m_menude, m_menusantes). Any new menu that appears gets its Paste bound by the limit.

For a line box, trimming after the fact splits one paste into two undo steps. So the new antesDaEntrada cuts the entry to the room left before the box sees it, or refuses it whole. Plain and rich boxes keep the after-the-fact trim, because their pasted text can change shape on the way in.

The tests should cover all three box kinds. They should check that a menu paste of converted signs stops at the limit and that a second paste adds nothing. They should check that a pasted HTML list stays within the limit. They should also check that pasting over a selection in a 50-character loaded text, by key and by menu, never ends over a limit of 40.